While a trail runs, the module places a tighter stop beside the old ones, so the trail's older stops stay on the book until the run ends. Once the position is confirmed protected at the wanted price, the session should cancel those extra stops in one request when the budget allows. That keeps the book clean during the run.

Today the only path that removes the trail's extra stops is LiveVenue::tidy. It lists open orders, works out surplus() for a Keep, sends a bulk cancel, and builds a Tidy by hand, all inside the venue. The session has no way to shed surplus mid-run, so old stops linger until the end. I want TrailSession to have a check for when it is safe: guarding, a wanted price, confirmed_ equal to wanted_, not in doubt, a known stops list, and a non-empty surplus for Keep{wanted_, side_}. I also want an action that cancels that surplus from the known stops and updates known_.stops to what still stands.

I don't want to copy the Tidy bookkeeping into the session. So I'll split the venue part into a Venue::cancel that returns the stops actually cancelled, and put a free cancel_surplus() in own_stops next to surplus(). tidy() will call it too. cancel_surplus() throws on failure. The session catches that and reports it as a Tidy carrying the failure text, leaving known_.stops as it was. Budget gating is probably for the caller, and that still needs a look. Tests should pin down three things: no cancel while unconfirmed or in doubt, a partial bulk cancel leaving the uncancelled stops in standing, and a throw surfacing as a failure.